The menu screens each handle the same small jobs on their own: making labels in a given font, sizing a widget before placing it, formatting stored dates, building addresses of pages on the online service's site, and reading columns from list rows. The results can differ between screens. The settings screen's video page only offers a fixed set of resolutions and ignores the monitor's own full-screen modes. The wanted outcome is one consistent, testable behaviour for all of these. The resolution list should also include the extra full-screen modes that are large enough, with no duplicates, and it should not overflow the picker.

Right now this shared menu header declares only a few cross-file functions: menu_show_lev, _menu_delete, menu_settings_sync and menu_error_form_sync. It also declares the screens through the VELQUIST_MENU_SCREEN macro. The small jobs each screen needs have no shared home, so they are probably written again inside each menu source file. I'll check each file to confirm that. Because nothing is shared, the settings page state, the resolution list building and the credits and help texts all stay private to their files. Other code cannot reach them, and neither can tests.

I want plain functions declared here and defined once in menu.cpp: menu_label, menu_measure, menu_date, menu_service_page and menu_column. The settings page index becomes an extern int with named values for sound, account and video, plus a count of pages. I want menu_settings_vres_fill to take the mode sizes as arrays with a count, instead of querying the platform itself. That way the filtering can be checked without a display. Its contract is: "Auto" first, then the fixed sizes, then the platform modes that are large enough and not already listed. The list stops at MENU_VRES_ITEMS_MAX, which is 25 items. A mode of -1 means any size, and I have to decide how that case is treated. The credits and help texts become null-terminated arrays that other files can walk.

The definitions have to move into their files. This header also needs std::string, Label, Widget, GridPicker and MyRow declared before these lines; that still needs a look. Tests should pin down several things. menu_date should give "3/7/2011"-style text with no leading zeros, in local time. menu_column should return "" for a missing column. The resolution fill should drop duplicates and modes that are too small, keep "Auto" first, and stop at 25 items.